Several files each carry their own pi literal and their own float-to-byte conversion. The precision varies: 3.14159265f in one place, M_PI in another, a double kPi elsewhere. The conversions also disagree on clamping and on NaN handling. Pixel output and wave shapes should come from one shared definition, so that previews and rasters round the same way and stay consistent.

In CAddBrushDlg::RenderPreview, the wave factor k uses a hand-typed 3.14159265f. The coverage byte is written as uint8_t(std::min(1.0f, x) * 255.0f + 0.5f). That clamps only from above. A negative or NaN value would convert badly, although here the input is probably always in range. The brush preview renderer elsewhere repeats both patterns almost exactly. The raster code already has its own NaN-safe ToByte, and the filter code has TruncToByte. I'm moving these into shared platform headers: kPi and kPiF in MathConstants, and UnitToByte and UnitToByteTruncated in PixelRounding. Every call site then includes them and drops its local copy.

In this dialog, I replace the literal with kPiF. I pass the unclamped blend straight to UnitToByte, which returns 0 for non-positive or NaN values, 255 at or above 1, and otherwise rounds with +0.5. For in-range values the result should be the same bits as before, but the change in kPiF precision may move k very slightly. A test should pin UnitToByte at 0, 1, NaN, just under 1 and a negative value. It should also check that the preview's coverage matches the other renderer's alpha for the same settings.